The DOP853 integrator rejects a valid request when the two endpoints are nearly equal. If the gap between t0 and t_end is smaller than the small-step threshold at t0 (for example 1e6 to 1e6+1e-9, or 0 to the smallest denormal), the first step fails with StepSizeTooSmall. Such short intervals should integrate in one accepted step, in either direction. A step that genuinely collapses should still fail as before.

Right now, on every pass through the loop, before the step is clipped to t_end, I check whether 0.1·|h| fails to exceed |x|·uround or |h| is below minimum_step. When |t_end − t0| is already under that threshold, no valid h exists. Even the step that would exactly reach t_end is below the threshold, so the first attempt returns StepSizeTooSmall before anything is evaluated. That is a false positive. The test exists to catch a step size that has shrunk through rejections, and an interval that starts this small is not that case. Loosening the threshold itself would hide real collapses, so I won't do that.

My plan is to compute short_interval once, up front. It is true when the whole interval fails the threshold test at t0 and also fits within maximum_step. On the first attempt only, such an interval takes h = t_end − x and last = true without going through the test. If that attempt is rejected, the next pass runs the normal check and fails, since the step cannot shrink. That keeps the failure behaviour honest. The maximum_step condition matters: if steps are capped below the interval, every step really is sub-threshold and should still fail.

The tests should cover these cases. Forward, backward, 2.5 to its next double, and 0 to 5e-324 should each produce one accepted step with an accurate exp(dt). A NaN right-hand side should give StepSizeTooSmall after one rejection. A maximum_step of 1e-10 should fail. An interval just above the threshold should pass through the ordinary path.